The main dialog has four gaps. A saved window size is only kept above the template's size, so a huge stored value (say 2147483647) opens a window bigger than any screen. A folder whose name is not valid UTF-8 is shown in a readable form, and when the user leaves the field unchanged, that shown text is saved and scanned in place of the real bytes. When a scan leaves files out, the user is not told. An import that throws outside the run itself can end with no message and the dialog still busy. All four should be fixed.

Today `InitialSize(minimum)` takes the stored width and height and raises each to the template's minimum with `std::max`. Nothing caps it from above, so whatever number sits in the settings becomes the window's size. I want a second overload that also takes the screen's work area. I am putting the rule in a free function, `ClampWindowSize`, so a test can check it without building a dialog. It computes `max(min(value, available), minimum)`, which gives the order I want: the minimum wins even when the work area is smaller than the template, and a stored 0 or a negative value falls back to the minimum. I am keeping the old overload as it is, because other callers may still use it. The Qt dialog passes in its screen's work area.

The folder problem comes from the front end showing the folder through `ShownFolderText`, which turns bytes that are not UTF-8 into readable text. It then hands the field's text back through `SetFolderText` or `OnKillFocusFolder`, and both take it as typed. The unchanged field therefore replaces the real bytes with the display form, which names no folder. I am adding a private `FolderOfField` for this. When the text differs from `m_strFolder` but equals `ShownFolderText(m_strFolder)`, it returns `m_strFolder`; otherwise it returns the text as typed. I am doing the mapping in the state rather than in each front end, so every toolkit gets it for free. The Qt side still keeps the bytes in a role of its own for its list entries. One edge case: a user who really types exactly the shown text gets the real folder, and that is the intent. When the shown form equals the bytes, as with valid UTF-8, the first test fails and nothing changes. I am also updating the comments on `FolderEntries` to state this contract.

For files a scan leaves out, the list model's last scan already carries `m_arrLeftOut`. I am adding `not_listed_text` to `MainDialogControls`, filled from the count through the summary text of the language table. It is probably empty when nothing was left out, so that the note stays hidden. `NotListed()` builds the table that the note's window shows. Because `MainDialogControls` uses a defaulted `operator==`, the new string joins the comparison automatically, so a change in the note counts as a change in the controls. The Qt dialog puts the note where the progress bar stands and shows it only while the bar is hidden.

The import sequence of BeginImport, front-end work, RunImport and EndImport is now spread across each front end. If anything throws outside `RunImport`, for example while counting checked rows or in the front end's own step, the user gets no word and `m_bBusy` may stay set. `ImportSelected` wraps the whole sequence. It counts the checked rows first, runs the optional `before_run` callback, and catches everything. On an exception it hides the progress bar and reports the break-off with string 234, saying 0 of the checked measurements were imported. That report sits inside its own catch, so the function never throws, and `EndImport` runs on every path. I considered leaving the try/catch to the front ends, but then each would have to repeat it, and each could get it wrong.

Beyond this header, the source file needs the new implementations and an include of the folder-text header. The Qt dialog needs the note button, the screen-aware size and the bytes role. The preview also needs plain-text labels, so that file names cannot be read as markup.

Tests should pin down several behaviours:
- `ClampWindowSize` with INT_MAX, with a work area smaller than the minimum, and with 0 or negative values.
- A folder with invalid UTF-8 that survives an unchanged field through both `SetFolderText` and `OnKillFocusFolder`, while an edited field is taken as typed.
- `not_listed_text` being empty with nothing left out and filled otherwise.
- `ImportSelected` with a `before_run` that throws, which must produce exactly one message, an empty result and the dialog no longer busy.